When a jump moves the grid to a row, the target row is brought into view only loosely. An earlier clicked cell keeps its selection, and the row does not look current. After a jump, the target row's cell should be the current and only selected cell, shown at the top of the view.

At present, syncCurrentRow hands the source's current row to onSourceCurrentChanged. Then, if the row is in range, it calls scrollTo with the default hint, which scrolls only as far as needed. The row can therefore land at an edge of the view. Any cell the user clicked before stays selected, so the jump leaves no clear mark. I want it to behave like a keyboard move. So I set the current index through the selection model with ClearAndSelect, which leaves that one cell selected, and scroll with PositionAtTop. I return early when the row is out of range, so nothing is selected or scrolled in that case. I raise m_syncingCurrent around the setCurrentIndex call. Otherwise the view's current-changed handling would probably echo the move back into the source. I still need to check that handler to confirm it honours the flag.

The last rows cannot reach the top, so the view settles as high as it can go. The test should check three things. First, topRow equals the smaller of row-1 and the total minus the rows shown. Second, the current index is on the target row. Third, after a prior mouse click, the selected indexes contain only the current index.